Container and source-file code calls POSIX file primitives directly: fstat with S_ISREG and st_size, ftruncate, and fdatasync. Each caller does its own errno handling, and this ties the engine to one platform. File status checks, resizing and data flushes should go through one shared platform layer, so that every caller reports errors the same way.

In source_prepare, the opened probe handle is checked with fstat. On failure the code reports error_text(-errno) under "io". Later it rejects anything that is not S_ISREG with the "unsupported" message about regular container files. The same pattern of fstat, ftruncate and fdatasync with an errno conversion appears in v3_create, v3_commit, the flush helper and the test iSCSI target. I am moving all of them onto the platform files header: file_status fills a FileStatus with a type and a size, file_set_size resizes, and file_flush_data flushes. These helpers return a negative error code directly. That removes the scattered errno reads, and callers no longer need sys/stat macros.

Here, file_status returns the error itself. I pass that value straight to error_text instead of negating errno, and I keep the same "io" category. The regular-file check becomes a comparison against FileType::regular, and the unsupported message stays as it is. A test should confirm that a directory or device still gets the "unsupported" message and that a regular file still passes. It should also check that v3_create rejects a non-empty or non-regular file with -EINVAL.